Device statuses are passed around as bare integers. This benchmark puts devices in the network family's pending state with a literal 4, and other files repeat numbers like 5, 6 and 62 in their own local constants. That is hard to read and drifts easily. Each status should have one shared, named definition that every caller uses.

Right now the batch helper in this benchmark resets each run and then calls setFamilyStatus on the NetworkFamily with the literal 4, meaning "pending." The same meaning is written as a raw number here, and the device code and operations each keep private constants for success, failure and refusal. The names and values can drift apart. A shared header of status names is being introduced for all of them, and this file should use it and not keep its own copy of 4.

I will include the shared statuses header and pass DeviceStatus::Pending. This only works if Pending really equals 4, because the status the benchmark waits for, successStatus, and the rest of the device logic still compare against whatever values DeviceInfo uses. That value needs checking. The sibling benchmark that compares lastStatus against 5 should move to Succeeded in the same way. Behaviour must not change: a run should still start pending and finish with the same final-status counts as before.